The field-definition headers and sources are formatted inconsistently. Some long declarations wrap early and others run on one line. Trailing comments are padded into columns by hand, and switch cases are indented differently from file to file. I want one consistent layout across these files, with wider lines, so reviews and later changes are not cluttered by formatting noise.

In this header, the TEditOptionsExEvent alias is split across two lines even though it fits on one at the wider limit the other files are moving to. The trailing comments on the TDataFieldDef members Name, Caption, Options and Size are padded with extra spaces so they line up in a column. That alignment breaks whenever a member is renamed or added, and an automatic formatter won't keep it. So I join the alias onto one line and reduce each trailing comment to the standard two spaces before the slashes.

This is purely a layout change. No type, signature, default value or comment text changes, including the note that Decimals is -1 when not applicable and that Size 0 means the export format's default. The same style goes into the other field files, where wrapped parameter lists are joined, case labels are aligned with the switch, and includes are sorted. The right check is that everything still compiles and that existing tests pass unchanged. No new behaviour needs testing.